When an axis is drawn with no title, the plotting code still goes through the title-drawing step and passes it an empty string. This happens for the linear and logarithmic x axes and for both y-axis kinds. A blank title should put nothing on the canvas, but the empty text call probably still reaches the canvas as a text operation. That clutters recorded output and may cause side effects on some devices. Axes without a title should draw exactly as they do now, just without any title output. Labels, the exponent marker and the returned title mode should stay the same.

Each axis routine does the same thing at the end: it works out where the title goes, sets the font colour to XTitleColour or YTitleColour, and hands the title to WriteText (x axes) or TextOut (y axes) without checking it. For the linear x axis the position is the plot's right edge minus (Utf8Length(title) + 5) digit widths. For the log x axis it is the right edge minus Utf8Length(title) digit widths. The y axes use tx and ty, which depend on whether the title is turned. An empty title therefore still becomes a text call. I expect the text routines pass that call on to the canvas instead of ignoring it, but I still need to check that in WriteText and TextOut.

I could add the check inside WriteText or TextOut. I'd rather not, because those primitives are shared, and some callers might rely on an empty write to set the current position or do other work. The narrow fix is to guard the four title calls in DrawLinearXAxis, DrawLogXAxis, DrawLinearYAxis and DrawLogYAxis with a check that the title is not empty. That keeps the change local to titles.

Several things must keep working as before. The font colour is still set before the guard, so the state the canvas is left in does not change. In the linear x axis the " * 10" exponent marker (written when e != 0) is drawn outside the title guard, so an axis with no title but with an exponent still shows its marker. The y routines still compute tx and ty and still return their title mode, for example turned ? 2 : 1 in the log case. Any space the layout reserves for a title stays as it is. Only the drawing step is skipped.

A test should draw each of the four axis kinds with an empty title and check that the canvas gets no text operation for the title. It should also check that the tick labels and the linear x exponent marker still appear. A second case with a non-empty title should give the same output as today, so that the guard does not change normal drawing.